Opening a large attachment downloads the whole encoded part in one go and then decodes it, so the encoded text and its decoded copy sit in memory together. With multi-megabyte files this gives a large memory spike. Large attachments should be fetched and decoded piece by piece, without ever holding both full copies at once. The bytes handed back must still match the original exactly, for base64 as well as quoted-printable parts.

Probably the attachment path today reads a section whole through partBytes and decodes it afterwards, so memory peaks at the encoded literal plus the decoded output. I plan to let ImapFetchItems carry an optional octet range, rendered as BODY.PEEK[section]<offset.length>, and to fetch big parts in fixed slices, decoding each slice as it comes in. A slice shorter than the slice size marks the end. A missing slice at offset zero is an error. A missing slice later just ends the loop, which also covers a part whose size is an exact multiple of the slice. The hard part is the cut at each slice boundary. For base64 I keep only complete quanta of four alphabet characters and carry the rest forward. For quoted-printable, an '=' in one of the last two bytes could be an escape like "=4" or a soft break cut at "=\r", so I carry everything from that '=' onward into the next slice. Whatever carry is left at the end gets decoded too. The peakResident and resetPeakResident helpers move into the shared test helpers so memory can be checked from more than one suite.

The base64 case is easy to get right by chance, so I want an end-to-end quoted-printable test against Dovecot. The test builds roughly 9 MB of text that is full of '=' and UTF-8 bytes (each escaped), would insert soft breaks only past 75 columns, which its short lines never reach, and attaches it as part 2. It then compares the fetched attachment byte for byte with the original. Because the encoded part is well over one 4 MiB slice, slice boundaries fall within its escape-heavy text, though it holds no soft breaks for them to cut.